The processing cycle in Controller handles errors twice with the same code. The cycle's main work and the later front-end hand-off each have their own try block, and each block repeats the same two catch clauses. Both set a failure flag and log through doLogCycleFailure. Behaviour must stay exactly as it is. The front ends must still get their turn after an earlier step fails, and the error gate must be told of success only when both parts succeed. The repetition should go so the two paths cannot drift apart.

Right now doProcessCycle stamps Utilities::TimeStamp and then runs two separate try blocks. The first does the real work: it reads the provider's hardware info, feeds the monitor, builds the status JSON and hands it to interface->doApplySystemStatusData. The second calls doProcessWebInternal, doProcessWebCommon and doProcessLinkApp. Each block catches std::exception and then catch-all. Each sets failed = true and calls doLogCycleFailure with e.what() or "unknown error". errorGate.onSuccess() runs only if neither block failed. The duplicated handlers are the whole problem: changing one and forgetting the other is easy.

I'll add a small private member that takes a step as a std::function<void()>. It runs the step and returns true. If the step throws, the member logs the failure the same way as now and returns false. Both blocks become lambdas that capture by reference and are passed to it. The header needs a declaration with a short comment. Probably <functional> also needs to be included there if nothing else pulls it in; I'll check.

Order of evaluation matters when I combine the results. I'll write `ok = guarded(second) && ok`, not `ok && guarded(second)`, because the second form would skip the front-end step after a first-step failure. The comment says the front ends must still get what this cycle produced. The returned processing time and the onSuccess condition stay as they are. A test should make the provider throw and then check three things: the web and link processing still run, one failure is logged, and the error gate gets no success. A second test should make only the front-end step throw and check the same gate outcome.